There is no way to check a timetable data folder for problems before it is shipped. We want a check, usable from the command line, that reports errors and warnings. Generated timetables should pass it cleanly. The check needs to see bad dates, and rule lines exactly as the loader reads them.

The loader cuts t.rule into pieces with a helper private to its own file. The helper drops the CR of each CR LF, ends a piece after its line feed, and caps each piece at 255 bytes. It works on a ByteSpan. parseRunningRule keeps only the period and the mask, so a blank line and an explicit "1 1" look the same. Nothing can tell whether a DateKey names a real day. A timetable check needs all three of these. Copying the splitting logic into the check would let the two drift apart, so that a check could pass a file the loader reads differently. I move it into the header that declares parseRunningRule as splitRuleFile, taking a string_view, and the loader calls it too.

I also add a count of numbers to RunningRule, from 0 to 2, so the check can flag empty rule lines. Then I add isCalendarDate. It rejects year 0 and accepts February 29 only in Gregorian leap years. Tests should cover these cases:
- a line longer than 254 bytes splitting into two or more rules
- a CR LF line reading as a single LF
- the 1900 and 2000 leap cases
- the rule number counts

The existing robustness tests should still load every prefix of every file safely.